The editor benchmark's bodies of "unbroken" text (one paragraph or word of megabytes, a million paragraphs) have gaps. The million-paragraph body is only tried with lines not wrapped, but the main window wraps lines by default, so the case users actually meet is not measured. The check that saving after a typed key takes under 0.12 s is unfair to a body of megabytes, where the save is the writer's pass over all of it. Timing a bare QTextEdit on a million lines never finishes. The benchmark should cover the wrapped case, judge each save fairly and always complete.

Today `openAndSave` opens a body and saves it. When it is asked for a key, it types a key half way through and saves three times. It then always builds a bare QTextEdit with the same characters, waits until that document is laid out whole, and times a key there. `unbrokenVerdicts` requires our key within max(0.12 s, twice the bare key) and the save after the key within 0.12 s. The million-paragraph body appears only once, with `wrap` false.

I want the wrapped million-paragraph case because that is how the main window shows a text by default. Adding it exposes two problems. The first is the bare QTextEdit: a million lines is taller than 8 388 607 pixels, and Qt's layout of such a text without a page height never ends, so waiting for `LaidOut` on the bare document hangs. I add a `besideBare` parameter to `openAndSave` and pass false when `u.body == &paragraphs`, which covers both million-paragraph cases. The reference runs never time a key, so they pass false as well. The plain-text copy `opened` moves into the bare branch so it is only made when it is used. `bareKey` now starts at 0, so `keyBudget` falls back to 0.12 s when no bare figure exists. It is set to 1e300 just before the bare runs, so `std::min` still works when they happen. I still need to check how `v.Info` handles a zero denominator for the key-over-bare ratio.

Even where the bare editor can be laid out, waiting for its whole document is wasteful and can take very long. Qt lays a long text out from its start, in steps. The key at `middle` only needs the block there laid out, so the settle loop now also quits once `findBlock(middle)` has a layout with at least one line. The bare figure stays a fair comparison for the key itself, because the work after that point is not what the key pays for.

The second problem is the save budget. Saving a body of megabytes means running the writer over all of it, and that cannot fit in 0.12 s regardless of what the key did. What I actually care about is that typing a key does not make the save worse. So the verdict becomes an `AtMost` of the save after the key against `u.ours.save`, the save of the body as opened, with a factor of 1.5. The 0.12 s comparison stays as `Info`, so it is still reported. The header comment and the comment above `unbrokenVerdicts` must say the same.

On the editor side, the fast key into a body still being laid out depends on the editor knowing which paragraph the caret sits in. It records this on selection change and also from `paintEvent`, because the caret blinks and a body laid out after the caret was placed would otherwise leave the first key to a full layout. The benchmark's wrapped million-paragraph case is the check on that behaviour.

The run should pin down several things. The new wrapped case should finish at all, with no hang in a bare editor. Its key should come within the 0.12 s budget. Every unbroken case should save after the key within 1.5 times its opening save. The text should come back as the same bytes, and saving again should give the same bytes, as before. `--unbroken-only=million` should select both million-paragraph cases by name.